In the Carte pane, a refused size leaves the person stuck. When the symbol minimum or maximum size or the entity name font size is refused, the bad text stays in the field, and a symbol size typed and previewed on the map stays on the map even though nothing was stored. The field and the map should both show the stored value again as the refusal is presented. Separately, a « Seuils » field that was only clicked must follow thresholds recomputed by a change made elsewhere, and leaving it must store nothing, so the thresholds stay automatic.

Today the entity name size field keeps the refused text. Typing "0" gives "Taille de police incorrecte." and the field still reads "0", with the comment that it is kept for the person to correct. The symbol size fields, minimum and maximum, behave the same way. These sizes are previewed on the map while they are typed. So after typing "20x" and pressing Return, the person sees the refusal while the map still draws the smallest symbol at 20 and the field still says "20x", even though the work never changed. The screen then disagrees with the document. For these sizes, keeping the text to fix is less useful than showing what is really stored.

The shared typed-field helper probably already has a per-field choice for whether a refusal keeps the text, beeps, or gives the stored value back. The size fields should opt into giving the stored value back, and the map preview has to be restored along with the text. A command is different. A save that meets a refused text in these fields still stops and keeps the text, so the person can see why it stopped. The pending-size test still expects "abc" to stay until the refusal has been seen, and then to be replaced by "50".

Tests need to change with this. The entity name size test should now expect "12,5", the stored size in French formatting, after "0" is refused, with the decoration value still 12.5. In AFieldLeftShowsWhatIsKept, the rows for minimum size, maximum size, maximum size left blank and entity name size get a new showsStored flag. For those rows, leaving the field no longer keeps the typed text and pulls the focus back. Instead the focus has moved on. I also want a row where entity name size gets "1001", so that an out-of-range but well-formed number is covered as well as text that does not parse. The row comment about refusals then only needs to mention the beeping case.

A new test, ARefusedSizeShowsTheStoredSizeAgain, pins down the whole behaviour on a proportional work. It types "20" and asserts the smallest overlay item is 20. It then adds "x", presses Return, and expects exactly the sentence "Saisissez une taille positive en points.". After that, the field should show its original text, the smallest item should be back to the stored size, and there should be no undo step.

In PendingSizeIsStoredBeforeASaveOrRefusesIt, using setText is no longer a faithful way to simulate typing. It probably does not count as the person's edit, and a refresh could overwrite it. A small lambda will focus the field, select all, and use typeKeys, so each step goes through real key input. This needs the WidgetKeys support header.

Last, the thresholds field. If it was only clicked and not edited, it should still follow thresholds that change because of data edited elsewhere, for example a formula replacing the variable values. Tabbing out should then store nothing. ThresholdsOnlyClickedFollowAChangeMadeElsewhere focuses the field and updates the work with new values. It checks that the field text changed, tabs away, and expects only the one undo step from the formula edit, with the method still equalIntervals. That last check guards against leaving the field turning the thresholds into manual ones. This matches a matching row in the TypedField tests, where a field that was only clicked shows a change made elsewhere and leaving it stores nothing.